Rounding and number-to-text conversion are done ad hoc in several places: in super load case factor rounding, view point quantisation and XML/string output of coordinates, positions and scales. Non-finite values can end up written as text. We want one consistent, shared behaviour so saved models and rounded factors stay well-formed and agree everywhere.

At present SuperLoadCase::roundedFactor returns 0.0 for a non-finite factor. Otherwise it multiplies by 100, calls std::round and divides by 100. ViewPoint::quantiseCoordinate uses the same multiply, round and divide idiom with its step count. Several writers call QString::number directly, which can emit text for NaN or infinity. The result is several copies of one idea with no shared guarantee. I'm putting the helpers in a common NumberFormat header. roundedFactor keeps its zero fallback for non-finite input and hands the two-decimal rounding to roundToDecimalPlaces. ViewPoint uses roundToStep, and ModelXml, Vectors, CurrentState and ViewPoint switch to finiteNumberText.

The helper should probably keep the round-half-away-from-zero behaviour that std::round gave. A test should pin that down, for example on a negative half-cent factor. It should also check that NaN and infinity still give 0.0 from roundedFactor, and that ordinary factors like 1.35 round-trip unchanged.